A card that asks for more time with S(WTX) is cut off too early when the link is slow or the card is slower than it said. Each answer counts only for the card's own FWT × WTXM, never for the link's share or any time beyond it. A 0.12 s link over 20 rounds, or a card that takes 0.4 s a round, fails the command even though every answer comes well within the wait it was given. Meanwhile, a card that asks for ever with a long FWT can hold the exchange for almost a whole extra round past its 10 s bound. Every timely answer should keep the exchange going, and the bound should be kept to the millisecond.

Today the block layer moves the exchange's deadline on after each answer by the smaller of the time the answer took and the time the card was given, FWT × WTXM. With FWI 7 and WTXM 1 that is 38.7 ms a round. If the link adds 0.12 s to every frame, each round really costs about 0.16 s but earns only 38.7 ms. The exchange then probably falls past its first deadline, the command's time-out of one second, after a handful of rounds. This happens although every answer arrived well inside its transceive wait, which TransceiveWaitMs sets to the ceiling of the card's time plus kExchangeTimeoutMs. A card that works 0.4 s on each round of WTXM 1 fails the same way. The rule should follow what the layer actually waits for: any answer that comes within its block's wait moves the deadline on by the whole time it took.

The other side is the upper bound. TransceiveWaitMs hands every transceive its full wait, whatever is left of the exchange. With FWI 14 a round is 4.95 s and the wait a second longer, so the last transceive can run almost a whole round past kWtxTimeLimitMs. The existing test even allows this with `elapsed < limit + round`. I'll give TransceiveWaitMs the time left and take the smaller of the usual wait and the ceiling of what is left, both in milliseconds. The exchange then ends at the bound, give or take the rounding up to a millisecond.

I prefer this to simply raising the per-round credit to some fixed allowance for link time. That would be another guess, and it would still reject answers the layer had in fact waited for. Tying the credit to the block's own wait keeps the deadline and the transceive wait consistent. The 10 s bound still caps the total, so a card that asks for ever still fails.

The test harness in RouteToPicc has to become honest about waits for any of this to be tested. Today it never delivers an answer late: the clock just moves by the card's work time, however long that is. I'll add a linkDelay added to every answer. An answer whose work time plus link delay exceeds waitMs is treated like a lost one: the clock moves by the whole wait and the transceive fails. Without that, the clamped waits near the bound would never cut anything off.

The card model needs a way to take a round time other than FWT × WTXM. SetWtxRequests gains an optional roundTime, and the S(WTX) answer path uses it when set, otherwise keeping the capped FWT × WTXM. The picc test should gain a case pinning that 0.4 s round. The WTX test in this file also has to connect with a chosen TB(1), so FWI 14 (0xE0) can be set, and use SetCommandTime for the card's time before its first S(WTX).

The WTX test should cover several cases. The existing 8 and 25 rounds with WTXM 10 stay. New are 20 rounds of WTXM 1 over a 0.12 s link, 0.4 s for the command and for each of 8 rounds, and an endless card at FWI 7 and at FWI 14. For answered cases the elapsed time must equal exactly commandTime + round × requests + linkDelay × (requests + 1), one delay per answer including the final response. For endless cards it must be at least the limit and at most the limit plus 1 ms. An end-to-end test with a delaying simulated reader is worth adding too, checking that the command and the 20 S(WTX) answers reach the card and that it runs the APDU once.